Several configuration-window tests repeat the same steps. Each one gives the profile a single flavor, opens the Flavors section's "Add a segment" list, screenshots a segment's preview, and checks that the preview redrawn after an edit matches one drawn from scratch. This duplication should live in one place so the tests stay short and consistent.

Today four tests carry their own copy of the same sequence: TravelEditsRedrawTheFlavorPreview, MapWindowEditsRedrawTheFlavorPreviews, AnExtendedForecastTitleRedrawsItsFlavorPreview and AnOpenedLocaleRedrawsTheFlavorPreviews. The steps are to make a Flavor named "A", put it alone in m_profile.m_flavors, open "Flavors", choose it in "Selected Flavor", open "Add a segment", and use a local preview lambda that clicks the AvailSegsList entry and screenshots it. The after/drop/fresh comparison follows, with DropSegmentPreviews and an rgba equality check. The copies have already drifted: the map-window test waits one frame after opening Flavors while the others wait two.

I'll add three protected helpers on ConfigurationWindowTest. The first opens the list, settling on two frames. The second shows one kind's preview under a screenshot name. The third performs the after/fresh comparison with _after and _fresh suffixes. The callers then build only their artefact prefix. The opened-locale test needs a per-kind prefix, so a small lambda stays there. The fixture's source needs the Flavor, Segment and SegmentFactory headers. Screenshot names should keep their current shape so existing frame files stay comparable.